The about box and the main window each hard-code the version "3.45" as their own text. That covers the English and French about texts, the Arabic label in the about box, and the main window's title. Every release means hunting down each copy by hand, and it is easy to miss one and end up showing two different versions. The program name and version should be stated once and read from there everywhere they appear. The visible text should stay exactly as it is today.

Today TForm2 carries the version inside string literals in three places. The second line of kEnglish is "Qirazo 3.45". The second line of kFrench is "Qirazo 3.45 " with a trailing blank. Label1's Arabic caption ends in "3.45 ". TForm1 sets its window title to "QIRAZO  3.45" directly. I want one definition of the program name and version in core, probably a small programname.h exposing kProgramName and kVersion as plain char strings so core stays free of Qt. Both forms then read from it. In TForm2 I build a single kVersionText with QString::fromLatin1 and splice it into each literal. The comment above the tables says trailing blanks are part of the texts, so I keep them. The French line and the Arabic caption still end in a space, and the English line still does not. The Arabic caption keeps its double space before the version.

I considered pulling the whole "Qirazo 3.45" phrase out, but the Arabic caption needs only the number. The casing also differs: "QIRAZO" in the title and "Qirazo" in the about texts. So I share just the version, plus the name for the title. kVersionText is a namespace-scope QString built before kEnglish and kFrench in the same translation unit, so it is initialised in time. A test should pin the exact resulting strings, including the two spaces in the window title and the trailing blanks. It should also check that all four places report the same version.